When the serial adapter is pulled out during a pass, the sequencer reports the RTS error, and that tick ends before the countdown runs. The port is then left as it is and is never brought back. The port should be closed after the failure and reported once. The pass should go on being counted without the port, and the port should be reopened before the next pass. A port missing at start should also get tried before each pass, without an error.

Separately, a pass found late, when the machine woke inside it, currently runs its full length from the tick that found it. It should end when the satellite sets.

Today an exception from SetRTSLine in the Receiving state escapes to TimerTimer's catch, which shows the error, so the rest of that tick's countdown is skipped. The port is never closed or reopened, so a replugged adapter is never picked up. I'll route every RTS call through one helper. It catches the failure, remembers the message and calls CloseAfterFailure. TimerTimer then shows the message after FBusy is cleared, so ticks arriving while the dialog is open still count. Because the port is closed, Connected() gates any further calls and the failure can't repeat. Reopen is attempted on entering PrePass, and Reopen never throws.

The port interface gains the two methods, so the fake port in the test fixture needs them too. It records "CLOSE" and "REOPEN" events and a Present flag. The fake-port tests should check four things: the error is reported once with the status still counting, the CLOSE event, a REOPEN at the next pre-pass pause, and RTS following that pass. For the late pass, FPassEnd should use the earlier of t and the pass start. A test should check that the first tick after the set ends reception.